When undo or redo brings back a paragraph that an edit removed, the paragraph should be laid out under the word-wrap settings in force at that moment. It should not reappear with line breaks from the wrap column or wrap mode that applied when it was removed. Today the line count can disagree with the current settings after such a step. The undo tests should also catch undo steps that land on a text the session never had, and redo steps that do not exactly retrace them. Any failure in the randomized tests should be reproducible.

The wrapped paragraph list keeps display lines alongside the paragraphs. When undo or redo puts a paragraph back, it is probably restored with the line breaks it had when it left the text, or placed without being re-wrapped. Two cases show this. In the first, "aa" is inserted under column 1 with word wrap on, which gives three lines. I undo that, turn word wrap off and redo, and there should be two paragraphs on two lines. In the second, "hello world" wraps at column 5 and sits next to an empty paragraph, three lines in all. I remove the "hello world" paragraph, widen the column to 40 and undo, and line 1 should read "hello world" with two lines in total. Where the restore path gets its layout from still needs a look. The fix belongs there: re-wrap under the current settings whenever a paragraph comes back. Refreshing stale layout lazily somewhere else would leave LineCount wrong in between.

The replay test for random edits only checks the texts at both ends and that the number of redo steps equals the number of undo steps. A buggy undo could pass through texts that never existed, and a redo could take a different path, without the test noticing. It already records every distinct text it produces in states. So after each undo step I search backward from the current position in states for the text now in the list. The search goes backward rather than expecting exactly the previous entry, because one undo step may cover several recorded states when edits are grouped. The search must never move forward, and once everything is undone the position has to be zero. I keep a trail of the texts each undo reaches, starting with the final text. Redo must then give back that trail in reverse, step by step, and the next Redo after it must fail. The existing checks on Modified at both ends stay as they are.

The random tests draw from the global generator, so a failure cannot be repeated. I switch this test and the wrap test to the shared seeded generator from testseed.h, which should report or accept the seed. The wrap test changes with it and, among other things, now re-wraps its reference copy only after filling it.

The tests should pin down the line count after a restore under changed wrap settings, in both ways: turning word wrap off, and widening the column. They should also pin down the exact sequence of texts through a full undo and redo.